The French error for a missing `args` in the e2e command reads "valeur JSON attendu". That is a gender-agreement mistake, since "valeur" is feminine. The message should read "valeur JSON attendue" and stay correct for every expected kind. The test should expect the corrected wording.

Today `bad_argument` always appends " attendu" to whatever `want` names. That is right for "nombre", "booléen" and "texte". It is wrong for "valeur JSON", which needs "attendue". The suffix is fixed in one place, so no caller can agree it with its noun. I make `want` carry the whole phrase instead, so each caller writes "nombre attendu", "booléen attendu", "texte attendu" or "valeur JSON attendue". A comment on the helper will say so. I prefer this to a gender flag or a special case because the callers are few and the full wording reads plainly where it is used.

Every call to `bad_argument` has to change together, or some messages lose their suffix. The callers include `bool_arg`, `number_arg` and the checks in `e2e_command`. Other callers in the project probably need a look too. In this test, only the expected text for the missing-`args` case changes. The missing-`cmd` case still expects "texte attendu". `engine.calls` stays 0, which shows that bad arguments still never reach the engine.